The GUI form and the command-line runner each build the journal line for a successful programming, and the fields of a read's journal entry, on their own. They can drift apart. The journal must read the same whichever front end wrote it. Each of these should be defined once, next to the journal and image-comparison code both front ends already use.

In TForm1::progCallback the success message is built inline as "Программирование произведено успешно, ID %1" with idText(worker->crc). runProgram does the same with its own crc. For reads, readCallback sets entry.deviceCode from a local code, entry.cardName from decode1251(image, 11) and entry.firmware from worker->version. runRead repeats this using imageDeviceCode(image) and ctrl.version(). Two copies of one wording is how the GUI and the command line end up journalling different text.

I'll put a programmedText(crc) helper beside keyChangeText in the journal module, and a describeRead(entry, image, version) in the image-comparison module, which already owns imageDeviceCode. Both front ends will call them. Neither file then needs text1251.h, so that include comes out. The command line's on-screen message stays separate because its layout differs. I'm not sure the form's local `code` is the same value as imageDeviceCode(image), so that needs a check. A test should pin programmedText's exact wording and check that describeRead fills all three fields.